Running help(evaluate_tree) gives only the signature line. It does not say what a node object has to provide, what in_place does, what comes back, how formula errors show up, or which exceptions can be raised. Users end up reading the source or guessing. The function needs a real docstring that describes the node protocol, the return value and the errors, with a short working example.

The Signature for evaluate_tree has only the text-signature header, "evaluate_tree(root, in_place=False)\n--\n\n". After that header it has no body, so help() and inspect show the parameter list and nothing else. The behaviour is documented only in the C++ comments, for example the one saying the result is `root` itself when in place, otherwise a copy.deepcopy taken after evaluation. I am adding the documentation as concatenated string literals after the header. That keeps the header intact, so the text signature still parses, and the Signature stays constexpr. Putting the text in a separate Python wrapper would split the docs away from the function they describe. The module docstring and the sibling functions are getting the same treatment, and rename_nodes and expand_tree_formulas will simply say they raise "what evaluate_tree raises". That means this docstring has to spell out the node protocol and the exceptions in full.

The text needs to cover the following. Name, formula and children are required. Formula may be a list with one entry per dimension. Id, is_hidden and cells are optional, and an id that is not a str counts as "". Values come back as one str when they are the same in every dimension, otherwise as a list. Formula errors appear as error texts in the values, and diagnose_tree explains them. The exceptions are TypeError for protocol breaks, ValueError for a node that is its own descendant, and anything raised by the caller's objects or by deepcopy passes through. A doctest run should check that the example returns '6', and a test should check that __text_signature__ still comes out right.